The response-window test builds a card, a pick-one, a check-all, a scale and a rank through the dialogs, and it stops once the specification validates. Nothing checks that this specification builds into a control file and that the interview engine shows each question with the answer list the dialogs made. The build tests already have a way to run an interview over a built control file, but it is private to one test file. Other test suites should be able to use it, including with their own scripted screen, so the designer-side test can run its specification end to end.

In the build test file, the namespace zaitest holds a class, InterviewRunOnFile, that owns a temporary data directory, a scripted prompt scope, a ScriptedHost and a ManualClock. It opens a CZaiInt over the control file's base name with the ".MUR" extension, runs ProcessItems, and in Finish writes and saves the interview. Next to it in that file are two helpers in the anonymous namespace. VarIndex finds a dictionary variable by name and calls ADD_FAILURE when the name is missing. Answer makes a Step that sets m_lData, the range, m_strDisp and the VAL_SET flag, keeps VAL_KEPT, and returns nResult, which is ZAI_NEXT unless another is given. All three are local to that one translation unit, so the response-window tests cannot use them.

I am moving all three into the shared build test support header. The class stays in namespace zaitest. The two helpers go into buildtest as inline functions, so including the header from several test binaries does not break the one-definition rule. The header now also needs the includes these helpers depend on: VekValue, VekVar, VekVersDict, ArnDoc, ZaiInt, the engine's ZaiTestSupport, Prompt and QFileInfo. The header already closes namespace buildtest, so I close it, open zaitest for the class, then reopen buildtest for the helpers.

Open also needs a small extension. Today it always creates a plain ScriptedScreen. The new designer test wants a subclass that records each question's answer list as it is shown, so Open takes an optional std::unique_ptr<ScriptedScreen>. When none is passed it creates the default screen as before, which keeps the existing callers working. I chose this over a separate setter because the screen has to be in host.pNextScreen before CreateScreen runs.

With the duplicates gone from this file, its tests resolve VarIndex and Answer through the using-directive for buildtest. They should behave exactly as before. The test this change enables is the response-window one. It should validate the specification in CAPI mode, build it through TestBuildHost, and confirm the control file exists. It should then open the interview with the list-recording screen and check that the codes and labels of each list, slide and order question match what the dialogs entered.